Windows-1252 conversion exists twice, once for the settings code and once for the database layer, under different names. Keep one shared conversion that both use. Settings still needs to learn when a character has no byte, so it can refuse text it cannot encrypt.

The settings side calls fromWindows1252 and toWindows1252 from platform/settings/cp1252.h. toWindows1252 takes an optional ok flag, which encryptString relies on to reject text. The database side has its own toCp1252 and fromCp1252 in kv::db. I move the db version to platform/text/cp1252.h in plain namespace kv. I keep its names and its C1 mapping for the five unassigned bytes, and I give toCp1252 an optional bool* ok. IniFile, StringCipher and the db connection then all include the shared header. Unqualified calls from kv::settings probably still resolve through the enclosing namespace. The settings copy should then go.

To support ok, encodeOne has to signal "no byte". It cannot use zero, because U+0000 is below 0x80 and encodes to byte 0. So it returns an int, with -1 for unmappable. A surrogate pair still becomes a single '?', and it now also clears ok. Tests should pin down the following:
- All 256 bytes round-trip.
- 0x81 maps to U+0081 and back with ok true.
- U+0100 clears ok.
- Existing db cases still produce '?'.